When many open windows overlap, a redraw motion such as redraw_all can skip some of them, leaving stale pixels on screen. Every open window should be redrawn exactly once, from the bottom of the stack to the top, however many windows overlap.

Today MarkForRedraw and redraw_all pass one `int& budget` into MarkUpwards. MarkUpwards recurses through lower overlapping siblings and hands the same counter to MarkOpenDescendants. UpdateDepthsOf's sibling walk also decrements the caller's `budget`. So one counter is shared by every level and every branch. A long chain of overlapping windows probably drains it before the walk reaches the bottom windows. Those windows never get WINDOWredraw and are never drawn. Raising the limit would only push the same failure to a larger window count. Instead I give each loop its own fresh Budget(). MarkUpwards takes no counter and makes its own. The recursion still ends, because each level only follows siblings with `tv->depth < depth`. The `!Has(tv, WINDOWredraw)` check keeps a window from being marked twice, so each window gets one draw event.

The test opens ten staggered, overlapping windows with distinct colours and calls redraw_all. It checks that the owner log holds each handle once, in creation order, which should be bottom to top. It also samples a pixel from the bottom window's corner and one inside the top window. The benchmark should count draw events too, so a shortfall would show there as well.